When the app adds a name to a folder's `.hidden` list, it quietly gives up whenever the list is a symbolic link, is not a plain file, or cannot be opened. Nothing says why, unlike a failed save, which is logged. The check is also made on the path before the file is opened, so a link put in its place in between would still be followed. Every refusal should leave a log line giving the list's path and the reason. The list that is read must be the plain file that was checked, and anything else must be left untouched.

Today the list path is checked with a QFileInfo. It returns without a word if the path is a symlink, or if it exists and is not a plain file. OpenRegularFile is then called by path, and any failure other than ENOENT also returns silently. That check and the open are separate lookups. If the path is swapped for a link between them, the open follows the link, which is exactly what the check meant to rule out. QFileInfo also hides real lookup errors: a permission error looks the same as "no file yet".

I will make a single lstat the reference. If it fails with anything other than ENOENT, I log strerror and stop. A link gets its own reason, "lien symbolique, laissé tel quel", and any other non-regular type gets "pas un fichier ordinaire, laissé tel quel". All refusals go through one small helper. It writes to SystemLogWrite with the "Erreur sauvegarde liste .hidden" prefix and the list path, so these lines read like the other save failures. If lstat finds nothing, I skip the open and treat the list as ENOENT. A file that appears afterwards has no checked identity to compare against, so it should not be read as the list. If lstat finds a plain file, I open it, fstat the handle, and compare st_dev and st_ino with what lstat saw. A mismatch is logged as replaced and left alone. Checking by identity is simpler than trying to make the open itself refuse links, and it works whatever flags OpenRegularFile uses, though that helper probably still deserves a look. OpenRegularFile failures now log their strerror too.

The ReadAtMost path and the size limit stay as they are. Tests should show that a `.hidden` that is a symlink or a FIFO stays unchanged and produces one log line with its reason. A missing list should still be created. A swap between the lstat and the open is hard to cause from outside, so it probably needs a hook in the open or a system-call trace to prove it is refused and logged.